RTF round-trips currently lose several character formats. All capitals, small capitals, kerning, superscript and subscript are dropped on read or on write. An empty table cell also loses the font size of its cell mark and falls back to the default size. Documents saved back out should keep these properties so they look the same after a round-trip.

Today the parser has no handling for \caps, \scaps, \super, \sub, \nosupersub or \kerning. RunStyle on the writer side tracks only underline, strike, hidden and the like, so none of these reach the output. I'll map them onto the QTextCharFormat capitalization, vertical alignment and a kerning property, then resolve them back in Writer::resolve. In switchTo I'll emit only what changes. Caps and small caps exclude each other, so I need to close the old word before opening the new one; that gives "\caps0\scaps". \super and \sub each clear the other. Kerning is different: text that never said a kerning value should inherit what is in force, not reset it. That is why an unset run keeps the current value and emits nothing, as with "d" after the "\kerning0 c" group. For empty cells, cellBreak applies the paragraph format but never the mark's char format. Following what an empty paragraph already does, I'll set the block char format from the mark when the block is empty.

The keptWords tests should pin down five things. Each word appears in the output. The caps-to-scaps switch writes "\caps0". Going from subscript back to normal text writes "\nosupersub". No "\kerning0" is repeated for "d". For the table, "\pard\intbl\fs16\cell" must appear and "\fs24" must never show up.